The mv3ctl tool has no way to find out how a converter can be reached. Users have to guess connection settings and try them one at a time. We want a `find` command that probes for the converter and reports which connection reaches it. It must only read from the device, never write to it.

Commands() returns a QList<Command> table. Each entry has a name, a translatable description under the "mv3ctl" context, and a handler; current entries include log-export, clock and diagnostics. I am adding a "find" entry that points to RunFind. That handler lives in a separate module whose header, ctl/find_command.h, I include next to the other ctl headers, the same pattern as converter_command and converter_jobs. Keeping the probing logic in its own file stops this dispatcher from growing and lets the search be tested without going through argument dispatch.

The description is in Lithuanian like the others and wrapped in QT_TRANSLATE_NOOP. It states that the search only reads, so users know it is safe to run against a live converter. The translation files probably need the new string added. A test should check that "find" resolves to RunFind. It should also confirm that the probe issues no register writes.